When a FASTQ input cannot be opened, the run stops with "Unable to open fastq file" and the path, but says nothing about why. Users cannot tell a permission problem from a missing file or from running out of descriptors. The message should also give the reason.

In the FastqReader constructor, `inputFile->open()` returns a FILE*. If that is null, we die with the file name only, and the errno the failed open left behind is thrown away. The FASTA reader, the SFF path in SeqFile and the input checks all have the same gap. They should all report the reason the same way, through `openFailureWords(errno)` from OpenFilesLimit.h. That way the descriptor-exhaustion case and the permission case read alike everywhere.

I add `<cerrno>` and that header, and extend the message to "path:  reason". I read errno right inside the `die` call, before anything else can run and overwrite it. That assumes `open()` does not touch errno after its failing call, which I should probably check in InputFile. A test should pin down that an unreadable FASTQ input is refused with its path followed by the reason text. It should run as a non-root user, since root bypasses the permission check.